The KDBX mapping code has its own private ASCII lowercasing helper for normalizing KeePass colour strings, and other modules keep their own ASCII case helpers too. ASCII case handling should come from one shared place, so the conversions behave the same everywhere and the copies stop drifting apart.

Right now `color_from_keepass` accepts text only when `is_color` passes, meaning exactly seven characters: a leading '#' and six hex digits. It then lowercases the value with a file-local `lower` that folds only 'A' through 'Z' and leaves everything else untouched. I plan to delete that helper and call `ascii_lower` from the shared base ascii header. I'm choosing the ASCII-only shared function over anything locale-aware because colours must normalize the same way on every system, and `is_color` already limits the input to ASCII anyway.

The XML importer is going through the same cleanup. Its `detail::iequals_ascii` becomes `detail::iequals` for the Protected and ProtectInMemory attribute checks, so those names and headers need a look too. One thing to confirm is that `ascii_lower` accepts the string type passed here and still returns the value as a `std::string`. A test should feed in "#AbCdEf" and expect "#abcdef". It should also check that anything that fails `is_color`, such as a wrong length or a missing '#', still comes back as nullopt.